The application model, with its state, control states, startup preferences, host interface and chooser titles, lives under an "export" name and namespace. It covers the whole session: choosing files, date filtering, preferences and the window's controls. The shared palette and prompts headers sit under the app folder even though they are not specific to the Qt app. The layout misleads anyone reading the code about what each part owns. The model should be known by a name that fits its role, the shared pieces should sit in a common core location, and the app's behaviour should stay exactly as it is.

Today the Qt application object builds its widgets around `exporting::AppModel`. It reads `exporting::AppState` in `connect_widgets` and `refresh_widgets`, and reads `exporting::ControlStates` for the enabled flags. Its inner `Host` class implements `exporting::AppHost`. The constructor gets `exporting::StartupPreferences` from `exporting::startup_preferences` over the loaded preferences. Dropped files are remembered under `exporting::source_chooser_title` and `exporting::tracking_chooser_title`. The includes pull the palette and prompts from `app/core/`, and the model header from `export/app_model.h`.

The problem is naming, not behaviour. The model holds state and operations for the whole working session, not just exporting, so the namespace describes one of its uses rather than what it is. The palette and prompts headers are also filed under the app folder, which suggests they belong to the Qt layer. I am moving the model to a `session` namespace with its header at `session/app_model.h`, and pointing the palette and prompts includes at `core/`. In this file that means swapping `exporting::` for `session::` at every use and fixing the palette include path. The include order in this file and in the header changes only to stay sorted.

I could add a namespace alias or leave forwarding headers at the old paths so callers move over gradually. I'd rather not, because two names for the same model would outlive the cleanup and keep the confusion alive. The project builds as a whole, so every caller can move at once. The header comment that says the state lives in the model has to name `session::AppModel` too, or it will drift.

Other places have to follow. The remembering prompts compare chooser titles against the same constants to choose a settings key, so they need the new namespace and include. The settings keys "folders/source" and "folders/tracking_list" must stay as they are, so folders remembered before the rename are still found. The header's `model()` accessor and `model_` member change type. Tests that copy `app->model().state()` need the new type name. The model's own sources, the moved core headers and the build file lists still need a look to confirm nothing refers to the old paths. Anything else that includes `export/app_model.h` or implements `AppHost` has to move as well.

Since behaviour should not change, I don't need a new test. The existing ones should pass once their type names are updated. The dropped-files test is the most useful here. It checks that dropping a source and a tracking list sets the same `excel_file` and `source_file` as choosing them through the choosers, and that nothing is asked. That exercises the chooser title constants through both the app and the remembering prompts. A clean build with no stale references to the old namespace or include paths is the other thing to confirm.